The tests and benchmarks each build their box entries by hand, repeating the same name, level, IV/EV, move and stat-computation steps with small differences in each file. This is noisy and easy to get subtly wrong. I want one shared, readable way to describe a test entry, and I want every helper here to produce exactly the same entries it does today.

Right now `trained(int i)` builds a `BoxEntry` by hand. It zero-initialises the entry and sets the name "bench", species `(i * 7) % 600`, level 50, nature `i % 25` and item `i % 16`. It uses all-31 IVs and one of two EV spreads depending on `i % 2`, copies in the result of `computeEntryStats`, and fills the four moves with `kMoves[(i + k * 3) % 8]`. Ability is never assigned, so it stays 0 from the zero-initialisation. Several other test and benchmark files carry near-identical copies of this code. I'll swap them all for the shared chained builder, rather than a per-file helper, so each call site spells out only what differs from the defaults.

The move indices unroll to `i % 8`, `(i + 3) % 8`, `(i + 6) % 8` and `(i + 9) % 8`, which is the same sequence as before. I'll state `.ability(0)` explicitly so the entry doesn't pick up whatever default the builder uses. Level 50 and IV 31 are no longer written here, so I rely on the builder's defaults matching them; I should confirm that in the support header. The EV spreads stay inline. Stats still come from `computeEntryStats` through `.computedStats()`. A useful check is to compare the new entries field by field with the old hand-built ones for a range of `i`, including both EV branches.